A quit signal sent while the launcher is open does nothing. Today signals are only watched once the player has picked fullscreen or windowed and the game is starting. A quit signal should close the launcher just as its close box does, and in the game it should keep ending the run through the saving shut-down, even while a script holds the frame.

In CPApplication::Run, PlatWatchQuitSignals is called only after the launcher returns LAUNCH_FULLSCREEN or LAUNCH_WINDOWED, just before RunGame. PlatUnwatchQuitSignals follows RunGame. So for the whole of start-up and the launcher's lifetime nothing is listening, and a quit signal there is ignored. The log line for a failed watch also only mentions the game. I don't want to add a second watch/unwatch pair around the launcher, because every early return from a start-up failure would then have to unwatch too. Instead I make Run a thin wrapper. It watches signals, calls a new private StartAndRun holding the current body, unwatches, and returns the status. Every early return (StartFailed, the launcher's Exit returning 0, the game's status) then passes through a single unwatch.

The warning when watching fails should now say the launcher ignores signals as well. The header comment on Run should mention that a quit signal ends the run at the launcher too. I still need to check that the launcher's window loop actually polls the signal and treats it like its close box. A test should send a quit signal while the launcher is up and expect exit status 0 with no game started. It should also check that a signal during a scripted frame still ends the game through its shut-down and saves.